When exporting to the library leaves some files unwritten, the application is notified of the library-update failure, but the command still returns a success count. The command's returned result should report that failure too, so callers see the same outcome that was posted.

Today the CMD_EXPORT_TO_LIBRARY case stores the return value of ExportTempFileToLibrary in result. If at least one file was copied, it posts RESULT_LIBRARY_EXPORTED. If the value is negative, it posts that value. If notWritten is positive, it posts FAIL_LIBRARY_UPDATE. But result still holds the copy count, so a partial export answers the caller with success while the posted message says failure. The answer and the notification disagree.

I'll keep the copy count in its own constant, copied, and derive result from it. A negative copied stays as is. Otherwise a positive notWritten becomes FAIL_LIBRARY_UPDATE, and anything else is the count. Then the single result < 0 branch covers both failure posts. That assumes FAIL_LIBRARY_UPDATE is negative, which I should confirm. The bring-to-front branch must test copied instead of result, since result no longer carries the count.

The order of posts stays the same: the exported notice comes first, then the failure. Tests should cover four cases: a partial export returns the failure code and posts both messages; a full export returns the count; a zero-copy run with no failures only brings the application to the front; and a negative export result is both returned and posted.